When a page asks for just a few lines of a long block, the line breaks can differ from those of the whole block. The reason is that only the reachable prefix decides whether the text needs shaping, so a later non-Latin word can flip the choice. Every partial wrap should break exactly as the whole text does, and a page of a long text should still cost only about a page of work.

Today `wrap_columns` decides between the column wrapper and `text::wrap_to_width` by calling `text::needs_shaping` on only a prefix. That prefix has length `reach`, about `(max_lines + 1) * (columns + 1)`, which keeps a page-sized call cheap. The page builder also calls it on suffixes (`lines_from`) and slices (`lines_between`). So if the first page's worth is plain Latin and Arabic appears further on, a two-line request is column-wrapped, while the full wrap is shaped. Pagination then disagrees with `b.lines`. I want the choice made once per text. The block already computes `b.shaped`, so I add an overload that takes `shaped` and pass it everywhere. The old three-argument form becomes a wrapper calling `needs_shaping` on the whole text. `prepare` must set `b.shaped` before wrapping.

The cost bound still matters, so it moves into `wrap_to_width`. That function reads at most `(max_lines + 1) * (width_pt + 16)` characters, on the assumption that no glyph is narrower than a point. When that reach ends a paragraph early, it stops after that paragraph instead of reading on. A test should check that for each script `wrap_columns(text, 60, 2)` equals the first two lines of the full wrap.